When a subunit is far thinner than the minibead radius, for example a huge flat disk modelled next to a large sphere that sets sigma, the filling step sets up an enormous lattice that is almost entirely outside the subunit. It wastes time and memory, or fails with an error that only says sigma must be increased. The run should instead stop with an error that names the subunit's dimensions and the minibead radius, so the user can see that the subunit is too thin for the model.

Right now fillmodel calls latticeCounts to get NX, NY and NZ for the subunit's box at the given sigma. It stops only when latticeCounts reports failure, and the error text tells the user to increase SIGMA. A disk 6e10 Å across and 1 Å thick, next to a sphere that fixes sigma, can pass that check. Its box then holds something like 5e8 lattice points, and almost none of them fall inside the subunit, so we grind through a huge lattice to keep only a handful. The capacity of the filling is already known at this point, so I can bound the work by it. If the number of points tried, NX·NY·NZ, is more than twenty times the capacity, we stop. I compute that product in double so it can't overflow int. I think this is better than checking the aspect ratio, because it bounds the work directly. It also keeps the existing overflow path under the same message.

The old message suggested raising sigma, which is wrong here, because sigma comes from the other subunits. The new message prints box[0] and box[2] as the extent across and along the axis, plus sigma, in E format so that large values still print. The test reads that disk-plus-sphere input, expects Stop from fillinsub, and checks that the screen text contains "is too large for minibeads of radius".